Save As and Send Email always write photos as JPEG at quality 100, and nothing can be done about file size. Users want each photo saved and mailed at its own JPEG quality and under its own size limit. When a photo can't fit its limit even at the lowest quality, they want a clear warning that names the photo, not a silent result.

Today the photo-output header promises that SaveAs asks for a name and writes the rendered photo, and that SendEmail writes the mail file and hands it to the mail client. Both call TPhoto::SaveToFile, which writes the rendered bitmap as JPEG. The encoder is hard-coded to jpeg_set_quality 100, and nothing reports back. PhotoSettings is gaining JpegQuality and MaxFileKB, and SaveToFile will return the fitted result: the quality used and whether the file fits. So the output functions have to act on that result. I'll route both paths through one private helper. It warns via Desktop::warn when the fits flag is false, with parent as the owner for Save As and nullptr for mail.

The header comments need to say this now. The photo is written at its quality and size limit. A photo that is still over the limit at quality 1 is written anyway, not refused, because a mail client still needs a file. The warning comes once per write and names the photo. SendEmail's comment should say it behaves like Save As, including the warning, and still mails the file. Tests should check that the written bytes equal EncodeJpeg for the settings. They should also check that only an unfitting file warns, and that mail is still sent after a warning.